The main window still does three menu-file lookups inline with the form code: listing the titles of a category, finding a title's description file, and finding a title's folder and installer for Installeer. Because of that they cannot be tested without the window. They should move into the toolkit-free lookup module, with the behaviour they have now kept exactly, so tests can pin it down.

Today TfMain::FillTitles builds the "SOORT=" key from the selected category and walks FindEntryLine, adding the "TITEL=" value of each next line. ShowDescription walks "TITEL=" entries that have a "DIRC=" line after them and loads ".\DIRC\comments.txt". hvInstallClick uses FindLine for the first line that holds the title anywhere, then checks "DIRC=" and "EXEC=" on the two lines after it, with " " as the default folder and installer. I plan to put each of these into the lookups module next to FindEntryLine and FindLine. Titles go through a callback, so the window can add them straight into lbTitel and any index error still comes after the earlier titles are in. The description walk becomes FindTitleEntry plus DescriptionFile. Installer lookup returns a small struct with a result code, so the window keeps its own messages and can still name the title line.

The quirks stay as they are. A matching key on the last line raises the list's index error. FindLine matches a title inside another key, such as CDTITEL. A title line as the last line throws when the folder line is read. Tests should cover file-order titles with the partial result before the throw, skipping an entry that has no "DIRC=" line, each installer outcome with its line and default " " strings, and that throw. The header now needs <functional> and <string>.